Exporting from the window only produces AIFF files. The save panel offers a single AIFF file type, the chosen name always gets ".aif", and a failure alert always speaks of an AIFF file. People want to export straight to the other formats the exporter can now write, such as WAV, FLAC, MP3 and Opus, without converting afterwards. They also want a file that can be played on repeat without a seam. The window should offer these choices, as the command line does with --format and --loop, and a typed extension that names a format should be respected.

Today the flow has one format built in. The save panel gets a single name filter, "AIFF files (*.aif *.aiff)", and a default suffix of "aif". Both confirmChoice and savePanelDidEnd pass the chosen path through withAiffExtension. The worker's Job carries only a name and a length. saveThread calls exportToFile with no format or options, and showFailureAlert hard-codes "Faild to save an AIFF file." Nothing in the accessory lets the user ask for a loop. The exporter side now has a format table (exportFormats, formatOfPath, exportTarget, exportFailureText) and ExportOptions, so the window has to catch up with it.

For the file-type list I build one name filter per entry of exportFormats(), in table order so AIFF comes first and is selected. Each pattern comes from the format's extensions, skipping any empty one, inside a translatable "%1 files (%2)". The flow also needs to know which listed format is selected. The simplest mapping is the index of selectedNameFilter() within nameFilters(). listedFormat falls back to the first format whenever the index is not greater than 0 or is past the table's end, so an unmatched filter still means AIFF. When the user picks a type, I set the default suffix to that format's first extension, so a bare typed name gets the right ending in the panel.

Resolving the final path and format belongs in one place. Otherwise the overwrite check and the actual export could disagree. chosenTarget does that. If formatOfPath recognises the typed extension, that format wins and I pass no listed format. Otherwise the listed one is used, and exportTarget supplies the path with its extension. This matches the command line, where "b.WAV" is taken as WAV. I could keep withAiffExtension and add a per-format variant beside it, but reusing exportTarget keeps the window and --export applying the same rule. confirmChoice compares that resolved path with the chosen one, as before, to decide whether to warn about an existing file. Its dialog title still reads "Export AIFF File", which I leave as it is.

The loop box is an outlet loaded from the accessory and cleared with the others if loading fails. I read its state on the GUI thread before starting the worker and treat a missing box as unchecked. Job then carries the format pointer and the loop flag, and saveThread fills an ExportOptions and passes it with the format to exportToFile. The format entries are probably static table entries, so passing the pointer to the detached thread should be fine, but I still want to check how they are stored. The failure alert now takes the format and uses exportFailureText, so its message names the format that was written.

Other pieces move with this. The accessory interface needs a check box named loopCheckBox. The command line gets --format and --loop, with usage text listing the format names, and it has to refuse --format values it does not know and --loop used with --play.

The window test should pin down several things. The panel lists five types, with "AIFF files (*.aif *.aiff)" first and selected, and FLAC shows as "FLAC files (*.flac)". After choosing FLAC and ticking the loop box, exporting "Tide" writes "Tide.flac" as 16-bit FLAC with the expected frame count and a first frame that is not silent. A second fixture left at AIFF that exports "Wave.mp3" should keep that name and write MPEG, because the typed extension overrides the list.